Code that only knows how many teams a league has cannot get the matching division layout. Today that layout is available only by building a full season for a year. Callers working from a team count should get the same divisions a season of that size would use.

Right now `LeagueOf` picks the divisions inside its if/else on `TeamCountOfYear(year) == LeagueTeamCount`. The six-division branch assigns `league::Divisions` and the other branch assigns `EightDivisions`, alongside the seeding rules and team list. Nothing outside that function can ask "which divisions go with this many teams?" I will pull the choice into a free function keyed on team count. It returns `EightDivisions` for `MostLeagueTeams` and `league::Divisions` otherwise. `LeagueOf` will set `season.divisions` from it once, before the branch. That gives one mapping instead of a second copy that could drift.

The new check uses `MostLeagueTeams` where the old one used `LeagueTeamCount`. The two agree only if `TeamCountOfYear` never returns any other count. I think that holds, but I still need to confirm it. Tests should check both team counts directly. They should also check that `LeagueOf` for a six-division year and an eight-division year carries the same divisions the new function gives for that year's team count.